In the level designer, a fixed bomb's fuse is labelled with small yellow text in seconds beside the bomb. In play, the same fuse is shown as the HUD read-out, a digit and a quarter pie, on a dark tab above the bomb. A designer should see the fuse exactly as a player will read it, so the two views need to match.

Right now FuseLabels walks the level records and, for each REC_FIXED_BOMB, uses snprintf to format r.param as whole seconds plus hundredths in 25ths (param / 4, then 25 × (param % 4)). It draws that with Text at r.x + kRoundHalf + 2, r.y − 4. The play screen instead has a private LevelPlay::DrawFuseAbove. That method centres FuseReadoutWidth(count) over the bomb, shades a tab behind it, and calls DrawFuseReadout. So the same fuse looks different in the two places. The designer's version is a second formatting of the quarter-second value that nothing keeps in line with the game.

I don't want to copy the play-side drawing into the designer. I'll move DrawFuseAbove next to DrawFuseReadout as a free function that takes Assets. LevelPlay then passes assets_, and FuseLabels takes the game Assets and calls it for each fixed bomb. The tab colour becomes an explicit dark colour rather than PanelBlue(). I should check that this still looks right in play. The record stores a parameter, not a frame count, so I'll convert it with FixedBombFuse from sim/fuse.h. I need to confirm that this matches how the world sets a fixed bomb's Count from param. Play only draws the tab when Count > 0. The designer draws it for every fixed-bomb record, so I need to check FuseReadoutFor and FuseReadoutWidth with a zero or very small count. cstdio is no longer needed. A test should check that for a range of params the designer and the game produce the same read-out for the same bomb.